When an application's buffers are at a sample rate different from the one the output runs at, playback is either wrong or depends on per-sample conversion in the mix. On ALSA devices the last primary format set on a card decides the rate for every pair of that card, so one test's rate change can move its neighbours. The output should run at the rate the excerpts actually use when nothing is sounding. Buffers at another rate should play correctly converted, with no sound starting half made. Diagnostics should be able to report the rate and sample format the output really uses.

Today the device sizes the mixer from the primary format and clamps the rate to whatever the stream reports as fixed, through AtStreamRate. On ALSA, Follow reshapes the PCM to the primary's rate and float preference, so the card's rate follows SetPrimaryFormat calls and not the buffers being played. Buffers at any other rate are read by the mix thread straight from `data` and have to be resampled there, on the fly. I want two things. First, the output moves to the rate of the excerpts while silent. Second, any block whose rate differs from the mix rate gets a whole converted copy, made off the mix thread, before its voice can play.

For the first part, the device offers rates to the stream with OfferRate, both in SetPrimaryFormat and when a buffer is created. The ALSA stream takes the offer only when the request's rate differs and the stream is silent. Because the pairs of a card share one device, another pair may change the rate under us. So the mixer has to follow whatever FixedRate now says. I put that in SyncRate, which calls Mixer::SetRate when the rate differs. It runs from GetMixer and from the conversion entry points, so every control-thread use sees the current rate. OutputFormat reports the mixer's rate and the stream's sample format name for diagnostics.

For the second part, Convert starts a fresh conversion whenever a block's samples are written. It first drops any conversion already running. Then it swaps the published copy out with an exchange. The old copy cannot be freed at once, because a render may still hold it. It goes into staleCopies_ together with the mixer's fence and is freed in Reclaim once CanReclaim passes. That matches how retired voices are already handled, which is better than inventing a second lifetime scheme. Making the Conversion can throw if no thread is available. In that case I convert synchronously with ConvertLoop and a cancel flag that never fires, and publish the result with release ordering. Converted is what Play uses. It returns true when the rates match, when the block has no frames, when a copy already exists at the current rate, or when a conversion for this rate is underway and has not failed. Otherwise it starts one. It reports failure only when no copy exists and none is running. The destructor clears staleCopies_ before the device goes away.

Edge cases: zero-frame blocks never convert. A rate change during a running conversion makes Converted restart it at the new rate. A failed conversion gets retried on the next Converted. Holding back commits until conversions finish is handled by the conversion machinery elsewhere (BeginConversion and EndConversion). The voice's posFrames and SampleBlock::Release, which cancels and then deletes the copy, also change alongside this.

Tests should cover these behaviours. A buffer at a foreign rate should play at the output rate with the right length. Rewriting a buffer mid-play should not free a copy the mixer can still see. An offered rate should be ignored while a voice sounds. The mixer should follow when a sibling pair changes the card's rate. The synchronous fallback should produce the same copy as the worker.